Some damaged .xls files, such as one whose record stream is knocked out of step or one whose directory entry claims an absurdly long name, make FreeXL read past its buffers when we open them. Such files should be refused cleanly as "not a workbook" before FreeXL ever sees them.

Today XlsReader::read hands the path to FreeXL first. Only afterwards does it parse the compound document and look for the Workbook or Book stream for BiffSheetScan. FreeXL trusts the record lengths and the directory name length, so a damaged file can make it overrun before our own checks run. Our CompoundFile::parse also clamps the name length to 64 instead of rejecting it. That hides damage which FreeXL will still act on. I'll move the container parse and stream lookup ahead of FreeXlHandle. I'll add a check that the stream's records fit before FreeXL is called, and make parse return nullopt for a name length over 64 or an odd one. Rejecting here is better than clamping, because FreeXL reads the raw value whatever we do.

The test should open record-lengths.xls and directory-name-length.xls and expect no workbook and kNotAWorkbook. It should also check that record-stream-shifted.xls, which FreeXL already refuses, still reports kNotAWorkbook.